The station list dialog's search box only narrows or jumps once as you type. There is no way to step on to the next or the previous station that matches, so with many matches the user has to scroll. Enter and Shift+Enter in the search box should move forward and back through the matches, wrapping around at the ends. There should also be visible Next and Previous buttons beside the box.

Today the header gives the base form a search line edit plus Copy and Paste tool buttons. The met-station form reacts to the search box only through SearchChanged on textChanged, and it tracks the searched column in fSearchColumn. Nothing repeats a search from the current row. Enter in the line edit probably goes to the dialog and may press a default button. To fix this I am adding btnFindPrevious and btnFindNext to the base form, with accessors beside CopyButton and PasteButton, and placing them right after the search box. FindNext(bool aForward = true) starts at the current row of CurrentGrid(), steps through rows in the chosen direction and wraps. RowMatches decides a hit when the name or number contains the text or the state equals it. ShowFoundRow selects the row and scrolls to it. I will install an eventFilter on the search box to catch Enter and Shift+Enter, so the dialog never treats those keys as accepting it.

Edge cases: empty search text, an empty grid, and a single match, which wrapping should land back on. Both the user page and the main page need handling through CurrentProxy. Tests should check forward and backward order, wrap-around at each end, that Shift+Enter goes backward, and that Enter neither closes the dialog nor changes Selected.